When the alarm rings while the window is hidden behind other windows or minimized, nothing outside the window tells the user about it. They have to go looking for the window to press OFF. The ringing alarm should be easy to find and stop from anywhere. It should show a desktop notice that stays up, names the alarm time and offers OFF as its action, and the window should be marked in the taskbar. Pressing OFF either way should clear both the notice and the mark. Times in notices should also match how the window's lists show them.

Today PlanNotices only speaks up outside the window for the shut-down warning, skipped minutes and failed shut-downs. Its constructor takes a plain cancelShutdown callback that is tied to the warning's action, and the destructor only withdraws the warning. Nothing is posted when the alarm starts ringing. timeOf formats through Platform::timeText in the user's locale and falls back to "HH:mm" on error, so the text can differ from what the window's lists show.

I'll generalise the callback into pressOff(PlanState). Each notice's action then says which plan it was about, and the window can ignore a stale action if that plan is no longer the one armed or ringing. That is better than adding a second callback per notice type. The warning's action passes ShutdownArmed and the ringing notice passes Ringing. PlanNotices also needs the QWidget so it can call a new Platform::markUrgent. ringing() always marks the window urgent but posts only one critical notice, guarded by m_ringing, so repeated calls don't stack notices. planEnded() withdraws the warning and, if a ringing notice is open, withdraws it and clears the urgent mark. The destructor calls planEnded so a closed window leaves nothing behind. timeOf switches to pickedTimeText, which is C-locale "h:mm AP". That lets Platform::timeText go, and its fake's failure name goes with it.

Tests should check that ringing posts one notice with summary "Alarm", a body like "7:30 AM", critical urgency, no timeout and an "OFF" action. They should check that both the notice's action and the OFF button return to Idle, clear the urgent mark, close that notice id, and leave no melody playing afterwards. Skipped-minute tests now expect exactly the ringing notice when the alarm rings.